The preview pane under the task list exposes every one of its controls as a public field: the picture, the slider, the step buttons, the time and size labels, the preview-mode button and menu, and the status line. Anything holding the pane can reach in and change them, and the fields carry terse names such as BtnPrvKeyFrame, LabelPTS and PM_OutputVideo that don't say what they are for. Limit access to the code that actually drives the preview, SourcePreview and PreviewNavigation, and give the controls descriptive names. The pane's look, layout and object names must stay exactly as they are.

Today PreviewPane's constructor builds fourteen controls and assigns them to public raw-pointer fields. These are ImageViewBk, PanelViewBk, ImagePrev, TrackBarPlay, the three step buttons, LabelPTS, LabelVideoSize, BtnPreview, PopupMenuPreview, PM_OutputVideo, PM_SourceVideo and LabelFile. The header comment already says the pane holds only the controls and their layout, and that the behaviour lives in SourcePreview. In practice SourcePreview reaches into those fields, and so does PreviewNavigation, which wires up the slider, the step buttons and the mode button and menu. Because the fields are public, nothing stops other code from poking at them too, and the short names mean a reader has to work out what each one is.

I'll move the fields into a private section and make SourcePreview and PreviewNavigation friends. The other obvious route is a set of accessors, or narrower methods such as setting the time text or showing the picture. That would mean designing an interface for every use the two behaviour classes already make. Those two classes are tightly coupled to the pane by design, with one owning the view and the other the behaviour. Friendship states that relationship honestly and keeps the change mechanical. A short comment next to the friend declarations will say why they exist. kWidth and kHeight stay public, because they describe the pane's size rather than its internals.

The new names use the m_ prefix and describe each control's role. ImageViewBk becomes m_idleBackground, PanelViewBk becomes m_pictureFrame, ImagePrev becomes m_picture, and TrackBarPlay becomes m_slider. The step buttons become m_previousKeyFrameButton, m_nextFrameButton and m_nextKeyFrameButton. LabelPTS becomes m_timeLabel, LabelVideoSize becomes m_sizeLabel, BtnPreview becomes m_modeButton and PopupMenuPreview becomes m_modeMenu. The two actions become m_outputLookAction and m_sourceFrameAction, and LabelFile becomes m_statusLabel.

The main trap is the setObjectName calls. The object names ("ImageViewBk", "BtnPreview", "PM_OutputVideo" and the rest) may be used by a style sheet or by findChild lookups. I'll keep every string literal unchanged and rename only the C++ members. Geometry, initial texts, enabled states and the hidden picture frame all stay as they are. The header's opening comment names the old fields, so it needs rewording to match.

Every reference in SourcePreview and PreviewNavigation has to follow the rename. That covers the connect calls, the slider's maximum, value and enabled checks, the label setText calls, and the picture frame's show, hide and isHidden calls. ClipBar's fields are used in the same places and appear to be getting the same treatment, so those references (the clip checkbox and the set and goto buttons) will change alongside. Probably some other code, perhaps the main window or tests, still touches the pane's fields directly. Making them private will turn any such access into a compile error, and I need to look at each one and route it through SourcePreview instead.

The compiler enforces the access side, so a test mainly needs to pin down that nothing visible moved. Build a PreviewPane and check its fixed size. Look up each child that has an object name by its old object name with findChild and confirm it exists, with the expected geometry and initial text: "00:00:00.000" for the time, "N/A" for the size, "Ready" for the status and "Preview - Output Video" for the button. Also confirm the slider and time label start disabled and the picture frame starts hidden. A smoke test that opens and closes a source through SourcePreview would confirm the wiring still reaches the renamed controls.